The batch benchmark does not compile. In the two benchmark bodies, the in-process run and the separate batch-tool run, the line that fetches the shared benchmark data set fails to build. The benchmark should build again and run as before: same shared scratch folder, same full-capacity data set and options file. This matters because the in-process and separate-process timings can only be compared once it runs.

In both `inProcessRunAndSave` and `batchToolRunAndSave`, the first line is `const BatchSet& set = set();`. A C++ name comes into scope at its declarator, before its initializer. So the `set()` call refers to the reference being declared, which cannot be called, and the benchmark fails to compile. The accessor that builds the 16 280-table data set once is never reached. One fix is to rename the local in each body, but every later `set.folder`, `set.dataDirectory` and similar use would have to change as well. Renaming the accessor touches fewer lines and keeps the bodies readable, so I'll rename it to `batchSet()`. At the same time I'll rename `Folder()` to `scratchFolder()`, so both helpers use lower camel case and say what they return. Its call sites inside the accessor's initializer change with it.

The static inside the accessor is still named `set`. That is harmless, because the lambda only works on its own `s` and never calls the accessor. I still need to check the rest of the file for other calls to the old names, such as setup or registration code. The test is mostly that the benchmark target builds. Both benchmarks should then run against the same data directory and options file, with the data set still built only once.